After a heist ends, on the game-over or heist-finished screen, there is no way to watch the run that just happened. Pressing 'r' there should replay that heist in a separate window while the game stays on its end screen. That way a player can review a run without losing their place.

The recorder already keeps the finished heist, and the replay folder comes from the score folder under XDG_DATA_HOME or HOME, with "/replays" appended. Watching it today means starting the program again by hand with --replay. I want 'r' on the end screens to do that for the player. I'll make the recorder module hold a function pointer, watchRecordedHeist, rather than spawning processes itself. Start-up sets it to a watcher that spawns the program again; the tests and the replay driver leave it null. watchLastHeist hands folder + "/last.vrr" to it and returns true. It returns false while a replay is already being watched, when no watcher is set, or when there is no replay folder. The keyboard handler consumes 'r' only when the game is over or the heist is finished and watchLastHeist succeeds. Otherwise 'r' reaches the normal input path unchanged.

Open question: is last.vrr always written by the time the end screen shows? I still need to confirm that in the recorder. A test should pin down three things with a stub watcher. First, 'r' during play does nothing. Second, on the end screen 'r' passes exactly replayFolder() + "/last.vrr" and heistFinished() stays true. Third, once back on the menu, 'r' calls nothing. The test resets the pointer to null afterwards.